The command-line parser reports an unknown option on standard error when verbose, but the run then goes on as if nothing happened. A value option typed last with no value after it, such as a trailing `-o` or `--output`, is dropped with no word at all. The caller cannot tell that the command line was wrong, so a mistyped invocation converts with the wrong settings instead of stopping.

These mistakes should be reported when verbose and counted, so the caller can refuse the run. Unknown lines in the options file should still be reported but never stop a run. Any option name echoed in a message should be cut short when it is very long, so one bad argument cannot flood the log.

Today `processCommandArgs` walks the arguments. For a recognised value option it takes the next argument only when `i < argCount - 1`; otherwise it does nothing, so a trailing `--output`, `-o` or `-qo` vanishes. `reportUnknown` prints the name when `verbose` is set and then calls `printAutoUsage`, but it leaves no trace the caller could inspect. `fileSlot` prints its own "Unknown option in resourcefile" line directly. All of these print the name whole, however long it is.

I keep the decision about stopping out of the parser. It must not exit or write to standard output, which may carry a package. So I add a counter, `commandErrors`, set to zero in `init`, and expose it through `commandErrorCount()`. `reportUnknown` increments it. A new `missingValue` also increments it and reports "Missing value of command argument option : " followed by the argument as typed, prefix included. I compute a `last` flag once, and each of the three branches (long prefix, POSIX, GNU with the single prefix) reports the missing value when the option is known but `last` is true. Counting happens whether or not `verbose` is set, because a quiet run still has to be refused. Printing goes through a shared `reportName` that checks `verbose` and cuts the name at `kMaxEchoedName` (64) characters, adding "...".

The resource-file path uses `reportName` too, so its long lines are cut the same way. It deliberately does not count: an options file with a stale entry should not block every run. The caller, probably the converter's main, needs to check the count after parsing and fail before converting. Its test case for `--nosuch` then expects exit status 1 and no output file instead of a normal conversion. That still needs wiring and a look at whatever other programs use this parser.

Edge cases:
- In POSIX mode, `-qo` given last is a bundled flag plus a value option. The whole argument is echoed, which is what the user typed.
- A name of exactly 64 characters is printed whole; only longer ones are cut.
- Non-verbose runs print nothing but still count.
- A well-formed line such as `-o dir --output=x -q a` must produce zero errors and no message, so the new checks don't misfire on valid input.

The parser test is renamed and extended. Every case now carries an expected error count alongside the stderr text:
- `--output`, `-o` and `-qo` given last each report a missing value and count one error.
- A 100-character unknown long option is echoed as its first 64 characters plus "...".
- `--nosuch -x` when not verbose stays silent but counts 2.
- The valid line counts 0.

The options-file test gains an overlong unknown line, which is cut the same way. Every file case asserts a count of 0, to pin down that file problems never stop a run. The existing check that standard output stays empty still holds for all cases.